The peak table keeps each band's fields in parallel arrays, indexed from 1 and bounded by `count`. Every consumer has to repeat the `k < count` loop and read each array separately. Renumbering has to copy every field one at a time, and it is easy to miss one. I want each band's values held together as one record. The plot-sampling test should read bands that way and still pass bit for bit.

At present `PeakTable` exposes `position`, `scale`, `scaledPosition`, `intensity`, `width` and `separate` as parallel arrays, plus a `count` that is one more than the number of bands, since index 0 is unused. Every caller loops `k = 1; k < count` and picks fields out by index. `RenumberBands` compacts the table by hand, copying six fields per band and tracking `count = now + 1`. Storing `bands` as a vector of `model::Peak` with a 1-based `Band(k)` accessor and `PeakCount()` lets renumbering collect the kept bands and replace the vector. Keeping the 1-based accessor, rather than switching to 0-based indexing, leaves `FittedBand::index`, `heldBands` and the freedom arrays untouched.

Every `< count` bound becomes `<= PeakCount()`, and the same goes for `now < count` in the fitted-band filter. Reserve sizes now come from `bands.size()`. In this test, the loop over band centres, the intensity lower bound on the summed curve, and the peak check on the separate band all move to `Band(k)`. The sum and centre assertions stay exact, so the refactor has to be shown to change no arithmetic. A test should also check that renumbering keeps the surviving bands in order and marks the table as shorter.